Reloading a component from disk is not all-or-nothing. If the file has become broken in the meantime (a form with no designer block, or a designer name that is not a valid identifier), if its companion file cannot be read, or if memory runs out partway, the reload raises an error but leaves the component half-changed. Its header may be wiped, its type changed, its name cleared or its code replaced. A failed reload should leave the component exactly as it was, including unsaved edits, header, designer, name and code, so callers can report the error and carry on.

Parse starts by clearing m_prelude, m_designerRoot, m_designerText and m_codeEols, and it sets m_lineEnd before it has looked at anything else. It then pushes header lines straight into m_prelude and may switch m_type to VBMDIForm or MSForm. Only after the header push does it raise 321 for a missing "Begin", and only after the type switch too for a designer whose Attribute VB_Name is not an identifier. Later it clears m_name, reloads the code module's views, resets the companion-file fields and only then reads the .frx file. Any throw along the way, whether a vb::Raise, a failing files::Read or a std::bad_alloc from one of the many string and vector allocations, leaves a mix of old and new state. Even the binary branch assigns m_binary before computing the name, so an allocation failure there also tears the component.

The fix is to build every piece of the new state in locals first: prelude, type, lineEnd, codeEols, name, designerText, frxFileName and frxBytes. The members are touched only once nothing else can throw. I considered snapshotting the old members and restoring them in a catch block. That needs allocations of its own to take the snapshot, and it is easy to miss a field, so read-into-locals-then-commit is simpler and more robust. The binary branch follows the same pattern: construct the string and name, then clear and move-assign.

The one piece I cannot stage in a local is the code module, because LoadViews works on the existing m_code. I rely on LoadViews being all-or-nothing itself, and I place it last among the fallible steps, after the .frx read. The name has to be copied for SetName before that point, so the commit section only moves. Everything after LoadViews must be non-throwing: plain assignments, std::move of strings and vectors, SetName taking a moved string, SetParent, and m_designer->Reset. I still need to check that Reset and SetName really cannot throw. If m_code did not exist, emplace creates it before LoadViews. A failure there leaves an empty code module where there was none, which still needs a look but changes nothing the component showed.

Designer bookkeeping has to match the old behaviour. Before, m_designerText always got the block's bytes and was cleared again when a designer object was attached, and m_designerRoot held the parsed tree only in that case. Now designerText is filled only when no tree was parsed, and m_designerRoot takes the tree only when m_designer exists. That should come to the same thing, probably because the tree is parsed only when a designer object is present. HasDesigner can no longer be asked mid-parse, since the members are untouched at that point, so the companion-file lookup uses a local hasDesigner computed from root and designerText. m_frxLoaded follows from whether a companion file name was found.

Edge cases: an empty code section still yields empty vectors and a name from the designer or the file's base name, as before. The local variable named name clashed with the attribute loop's variable, so that one becomes attribute. The type switch must not reach m_type until commit, or a form wrongly marked MDI would persist after a failed parse.

The test should edit a form and a class without saving, record Serialize and Name, then overwrite the file with broken content. One case is a form without a Begin block; another is a form whose designer name is not a valid identifier. Reload should raise 321 and leave both values equal. Then, with the original file restored, it should fail each allocation of the reload in turn, accept bad_alloc or an OutOfMemory error, and assert that the component is unchanged after every failure. Finally it should check that a full reload does succeed and reproduces the original file.